Each fuzz target carries its own copy of the code that creates a per-process temporary folder and changes into it, and the switch happens lazily on the first input. The working folder should be set once at fuzzer start-up, from one shared place.

Today two fuzz targets each define a local PastaTemporaria struct. Its constructor builds a path under temp_directory_path() from a prefix plus getpid(), creates it and makes it the current path. A function-local static inside LLVMFuzzerTestOneInput triggers it. The two copies differ only in the prefix ("lumbrio-fuzz-" and "lumbrio-fuzz-carrega-"). Relying on the static means the folder change happens in the middle of the first test input rather than before fuzzing begins.

I'll put a single inline EntraNaPastaTemporaria(const char* Nome) in the shared fuzz header, next to VerificaPromessa. That header then needs <filesystem> and <unistd.h>, and the targets can drop those includes. Each target calls it from LLVMFuzzerInitialize with its own prefix, so folder names stay unique per process. Keeping the pid suffix matters so parallel fuzz jobs do not collide. A quick fuzz run of each target should show it writes its files in its own folder.